The keV marks under the spectrum plot go stale when the gain changes. A zoomed view still shows the energies that held when the window was drawn. A full view keeps its old end and midpoint energies after a gain step. The marks should always match the current full-scale energy for whatever view is on screen. Zoomed windows should keep their channels and voltages, and their energies should be rewritten when the scale changes.

Right now Picture1_MouseUp computes the keV captions itself for a zoomed window, Label14, Label15 and Label21. It reads the full-scale value from Label8 and works from the window edges L and R. Nothing records that a zoom is active, or which channels it covers. So when Set_scale writes a new Label8, there is nothing to recompute the window's energies from, and the marks stay stale. The full-view captions are only written in set_axis_labels_full_view, so they have the same problem.

I'll store the window in the view state as an optional pair of left and right channels, present only while zoomed. I'll move the keV text into one helper that reads Label8 and branches on that optional. The mouse-up zoom path sets the window and calls the helper. Set_scale calls the helper too, so the view stays put and only its energies move. Every path back to full scale must reset the window: right-click, Full_scale, and a new target in Text1_Change. Otherwise a stale window would survive into the full view. The voltage captions depend only on channels, so they stay as they are.

A test should zoom to 400..700 and then change the fine gain. It should check that the scale's left edge stays at 400 and the Label55 voltage is unchanged, and that all three keV captions equal the new full-scale value times channel/10.24. Then it should right-click back to full view, step the gain, and check that Label15 follows Label8.